The tab control is only as tall as its frame (214 pixels), so the CPU page's notice, which sits at 205 and is 15 pixels high, gets clipped at the bottom. Controls also use one font family, so Chinese text and emoji can come out poorly. The layout should show the whole notice and give every control a sensible font fallback order.

Today the tab control 光驱选择夹 is given the rectangle 5, 5, 780, 214, the same height as its frame. The CPU page's notice sits at 205 and is 15 high, so it needs the control to reach 220 or it is cut off. I make the control taller than its frame on purpose instead of shrinking or moving the notice, because the notice's place is set by the layout. I note in the test why the height goes past the frame, so nobody "fixes" it back to 214. Other pages may not need the extra room. It is probably harmless, but I still need to check that nothing under the tabs overlaps.

For fonts, each widget currently gets one family, and the test checks font.family() against face. I want an ordered list: a narrow face for Latin, then the Chinese face, then an emoji face. The test should check that font.families() equals that shared list exactly, order included, and that face is still in it, while pixel sizes stay as they are.